Class names that are built from several words run them together, as in CDeviceInfoTable, CSubmitOptions and CCliCommand. This makes them harder to read, and they do not follow the naming style the project wants. The names should separate their words with underscores. Every file that uses them, including tests and benchmarks, has to keep building and behave exactly as it does now.

In this test the Transcripts case builds a device-info entry with CDeviceInfoTable::MakeEntry and configures the engine through a CSubmitOptions that holds pacing and format. Those types are being renamed wherever they are defined: CDevice_Info_Table, CSubmit_Options, CSms_Format_Choice, CCli_Command, CCli_Options, CCli_Registration, and ECharacter_Set. Nothing in the behaviour changes. The global deviceInfoTable object keeps its name, and so do the free functions and members such as MakeEntry, Store and pacing. CPacing already consists of a single word after its prefix, so it stays as it is.

I am updating this file by hand rather than adding typedefs for the old names. Aliases would keep both spellings alive and defeat the point of the rename. Apart from the renamed tokens, every use site stays exactly the same. The only thing a test needs to confirm is that the transcript replay still matches the recorded commands byte for byte, and the existing suite already checks that. I should also grep for any remaining old spellings in comments, tests and benchmarks.